The Create shape-fit tests and the Follow Shape Changes tests each carry their own copy of the same Cairo code that writes a white PNG with a given alpha, and the shape-fit test also keeps a private routine that turns a layer's bounds into its corners in composition pixels. These copies drift apart and clutter the tests with drawing and geometry details. Also, if writing the PNG fails, the surface is never released. I want the tests to share one way of writing an alpha picture and one way of finding a layer's visible rectangle, producing exactly the same pictures and measurements as now.

Right now the shape-fit test writes its figure through a local writeAlphaPng. It builds an ARGB32 Cairo surface of kWidth by kHeight, fills each pixel with the alpha byte from the vector as premultiplied white, and writes the PNG. The Follow Shape Changes test's writeFrame has the same loop, differing only in where the alpha comes from: it samples a continuous alpha at pixel centres, clamps it to 0..1 and rounds to 0..255. Both then call ASSERT_EQ on the write status before cairo_surface_destroy. Because ASSERT_EQ returns from the function when it fails, a failed write skips the destroy and leaks the surface.

I'll move that loop into a single writeAlphaPng in the scenetest fixture, next to the existing writePng. It will take the path, width, height and a callback that gives the alpha for each pixel. A std::function callback fits both callers: the shape-fit test indexes its vector at size_t(y) * kWidth + x, and writeFrame keeps its clamp and round inside the lambda. I could have passed a finished alpha buffer instead, but then writeFrame would need to build a buffer it doesn't otherwise have. In the shared version I'll save the status, destroy the surface, and only then assert, so a failure no longer leaks. The callback returns uint32_t, so the uint8_t from the vector widens with no change in value, and the pixel packing stays exactly as it is. The fixture header needs <functional>.

visibleRectangle is the same kind of helper. It maps the four corners of a layer's maskedBounds through sim::layerToWorld at time t into composition pixels. It probably belongs with any other test that measures where layers land, so I'll move it and the Corners alias into a shared collage_geometry header. The shape-fit test will pull both in with using-declarations, so its call sites stay the same. I need to keep the corner order and matrix terms the same (x·m[0] + y·m[1] + m[3]) so the measurements don't shift. I should also check for other tests that define their own version of this and could use the shared one.

Once the Cairo code is gone, neither test file calls Cairo directly, so both drop #include <cairo.h>. The fixture header already uses Cairo for writePng, so it provides that dependency. I should check that the build still links Cairo for these test targets through the fixture. I also need to check that <array> and the other standard headers in each test are still needed for what remains.

No new behaviour is under test. The existing tests pin this down: CreateShapeFit.SoftEdgedFigureKeepsItsLayersOnTheShape across its seeds, and the Follow Shape Changes presses, should pass unchanged because they read byte-identical PNGs and compute the same rectangles. If either now passes or fails differently, the refactor changed the pixel values or the corner maths.